The volume tree and source tree code each carry their own copy of the POSIX descriptor wrapper and the errno message helper, and the copies have already drifted apart. We want one shared definition that both use, so a fix in one place reaches both.

Right now the volume tree file defines its own `errno_text` and `Fd` class in its non-Windows section. The source tree file does too, but its `Fd` explicitly deletes copy construction and copy assignment and has a `release()` that hands the descriptor to a new owner. The volume tree version declares neither. Having two copies is the root problem: behaviour already differs, and any change has to be made twice.

I'll move both helpers into a shared `posix_fd.h` under a `posix` namespace. Each file then pulls them in with `using` declarations, so the existing call sites keep working unchanged. I'd rather not add a namespace qualifier at every use. The shared `Fd` should be the fuller source tree version, and the volume tree code just gains the extra members. The header probably needs its own includes for `strerror`, `errno`, `close` and `std::exchange`, and the local includes in each file may be worth trimming afterwards. A test should check that a moved-from `Fd` no longer closes its descriptor, and that `release()` leaves the descriptor open.